The sample road (`rom --pcm` and `preview --pcm`) has no end-to-end check that a cartridge played in openMSX sounds like the preview we hand the user. The existing chip tests only confirm that every sample is written on time. Nothing compares what comes out of the emulated machine with the preview. If the two drifted apart in level, timing or clarity, nobody would notice.

I want a test on real speech that fails when the chip's playback stops being as intelligible as the preview, or when its loudness departs from the preview's frame by frame. Both the start and end of the sound need sensible handling.

Today the chip suite has `ASampleCartridgeWritesEverySampleInTime`. It measures the interval between DAC writes against the player's period and nothing more. It proves the player keeps time, not that the sound matches the preview. The preview renders the volumes through our own PSG model and output high-pass. The cartridge is played by openMSX's PSG. These are different models, so a sample-by-sample comparison would be too strict and would say little about what a listener hears.

For the source I take a sentence from espeak-ng, since speech is what users will most often put through `--pcm`. I run `rom` and then `preview` on it, print the part of each command's output from "said" on, and read the preview back at `kRate`. Then I record the ROM on the chip with `RecordCartridgeOnChip` at 60 Hz, for the preview's duration. If espeak-ng is missing, the test should fail with a message pointing at the install script rather than skip quietly.

The recording starts at the mixer's write, and the samples begin a little later. So I search lags under 200 samples for the best correlation with the preview, summing every fourth sample to keep the search cheap. I assert that the recording is long enough to cover the delay plus the preview, then cut out the aligned stretch. For intelligibility I use the `IntelligibilityMeter` from intelligibility.h. It is fed the preview as reference first and then the preview and the aligned recording together, which is probably how it calibrates before scoring. A STOI of at least 0.95 says the chip's playback is as understandable as the preview, without demanding identical waveforms.

STOI does not catch level errors, so I also compare frame levels. I take each frame's RMS in dB and keep only frames where the chip is above `kQuietDbfs`. I subtract the median chip-minus-preview difference, because the preview's scale is its own. The worst remaining deviation has to stay within `kLevelBoundDb`. The median is better than the mean here because a few odd frames should not shift the reference.

The ends need care. The PCM road now raises the DAC from 0 to the silence's level over `kPcmRampSeconds` and lowers it again at the end, so neither end clicks. What sounds during those ramps is the high-pass answering the slow rise and fall, not a level that means anything. So I skip `kPcmRampSeconds * kRate` plus one frame at the start. At the end I leave out twice that span, because the preview's tail after the last write (`kTailSeconds`, 0.05 s) is about as long as the fall. That means the test file must include pcmroad.h for the constant.

The test should pin down a STOI of at least 0.95 and the worst per-frame deviation within the bound. It should assert that the meter returns a value and that some frames qualify, so a silent or empty recording cannot pass. The summary line should report the duration, delay, gain, frame count, worst deviation and STOI, so a failure can be read directly. The arguments 0xA1 and 0xBF passed to the recorder still need a look against the helper's definition, to be sure they select what this cartridge needs.